The benchmark sources each define a helper fixture called Scene, and a couple also share generic constant names like kGroups or kControls. Once these files are compiled together in one translation unit, the names clash and the build breaks. Each file's fixture needs a distinct name.

In this file, Scene is the fixture that makes the render context current and builds a 1920 x 1080 Graphics2D plus a view tree. Its destructor releases the root and resets the graphics. BM_ViewTreeFrame and BM_BareGraphicsFrame each create one. Other benchmark files define their own Scene, likely inside anonymous namespaces. That is fine while each file is its own translation unit. It probably stops working once the sources are combined, as in a unity build, where the anonymous namespaces merge and Scene is defined more than once.

I could wrap each file in its own named namespace, but renaming is smaller and keeps the call sites readable. I am renaming this fixture to ViewScene, which describes what it sets up. I am updating the constructor, the destructor and both benchmark bodies. The sibling files get WidgetScene and PanelScene, and their generic constants get prefixes. BareShapes keeps its name, but I should check it against the other files. The real test is a combined build that compiles and links, with both benchmarks still registered.